The keyword reader hard-codes one branch per output-file switch (XYZF, ADFF, GAUF, SHLX, CRYF), each tied to its own flag. Every new output format means editing the dispatcher as well as the writer code, and the two lists can drift apart. The output-file switches should be recognised from the same single description of output products that the writers use, with no change in how the input is read.

Right now `KeywordReader::dispatch` is a long if/else chain. Five of its branches exist only to call `read_switch` with a literal keyword and one of the `kw` flags: `kxyz`, `kadf`, `kgaussian`, `kshelx`, `kcrystal`. Any key that matches nothing falls through silently, and its line is passed over. That duplicates knowledge the writers probably already hold about which formats exist. I want the products table from `writers/products.hpp` to be the one authority. Each entry would carry its keyword and a pointer-to-member into the keyword struct. The final else then loops over `products()`, matches `p.keyword`, calls `read_switch(p.keyword, kw.*p.flag)` and returns. I'm keeping the other fixed keywords as they are, because they are not output formats.

Some things need checking. The table has to hold exactly those five keywords, with the same spellings and the same flags, or old input files change meaning. `read_switch` takes `const char*`, so `keyword` should be a C string. The flag must be an `int` member pointer so that `kw.*p.flag` binds to `int&`. If no entry matches, the loop simply ends and unknown lines are still skipped. Tests should feed each of the five switches and check that the right flag is set. They should also confirm that an unknown key is still ignored.